The final-pass test for the genotype cache has two jobs tangled together. For every cache entry it re-derives the error and bias classes from the fit parameters, and it checks the entry formula. So one test covers two things, and it redoes the class derivation for every position, individual, class pair and genotype pair. I want this test to check only that each cache entry matches the plain formula for the bias and error matrix the engine actually uses. The class derivation stays covered by the contig-likelihood test. I also want the file to follow the project's current formatting.

At present, final_pass_terms_match_the_formulas calls calculate_posterior_genotypes_pos for each position and bias class. It then compares every cache(k, e, g1, g2, id) bit for bit against baseline_genotype_entry. That helper takes the bias class index, the error class index and all five fit parameters (er_alpha, er_beta, er_tstv, aeb_alpha, aeb_beta). Inside, it calls make_classes to rebuild the matrices and bias values before picking the one for the class it was given. The rebuild runs inside the innermost loop, once per compared entry, and the test expects more than 1000 of those.

The trouble is what a failure would mean. If an entry differs, it could be the per-genotype formula, or it could be a difference in how the classes are derived. The class derivation is already checked through the contig likelihood via baseline_lnL. The engine is also moving its genotype terms into work done once per evaluation, which makes it more useful for this test to isolate the per-entry arithmetic. Rebuilding the classes for every entry is also wasted work.

So I'll narrow the helper's signature to take the bias value and the 4×4 error matrix directly, and drop the class indices and fit parameters. The test will pass s.lnl.bias_values[k] and s.lnl.error_matrices[e], the same values the engine used to fill the cache. I could have kept the parameters and called make_classes once per test case outside the loops. That would still duplicate the class check the contig test already makes, and it would still tie this test to the class derivation. Passing the engine's own values says exactly what is under test. A short comment at the call site will note that the classes come from the engine and are checked elsewhere.

The helper keeps its other behaviour. It returns 103.0 when either allele has frequency 0. It adds the log prior only when the individual likelihood is at or below LnL::marker_bound, so a marker passes through as it is. The header's doc comment needs rewriting to describe the matrix and bias arguments rather than the classes. baseline_lnL keeps its parameters, since it still has to derive the classes itself. I will also bring the Params and SimSettings tables, the long call and the assertion message into the current formatting. Those changes affect layout only.

The test should still pin down bit equality of every cache entry for both bias classes, both error classes, every included individual and every genotype pair with g2 at or above g1. It should keep the EXPECT_GT on the count compared, so the loops cannot silently shrink to nothing. Because the baseline now reads the engine's class values, a drift in those values will surface through the contig-likelihood test rather than here. That is the split I want.